When the UDP listener gathers a steady stream, it sleeps until shortly before the transmit clock's next tick and then hands the batch to the main thread. On a busy machine this can go wrong in two places. The listener may wake only after another thread's time slice. The hand-over may also run after the tick. Either way, levels that arrived before a tick miss it and go out a tick late. What a gathering sleep collects should reliably make its tick, including any datagrams beyond the first full batch. Once the server stops, nothing should be left waiting.

Today the listener measures the incoming rate over a window and then sleeps before reading. Wait calls GatherDelay, which returns the smaller of two values: the time for about two batches at that rate, and the time to kTickLead before TNextTick's next tick. When no clock runs, HoldOff takes the place of the tick. After the sleep the listener reads a batch and HandOver posts it to the main thread, unless ThreadedEvent is set. Nothing tells the clock that levels are on their way. So if the listener's wake-up is delayed by the scheduler, or the main thread runs the posted batch late, the tick simply fires without them.

There are two causes, and I address both. For the wake-up, the clock thread already asks the kernel for a short slice. A normal thread that does this gets an early deadline and preempts a busy thread when it wakes. That helper is a local function in the clock's code today, so I move it into a shared platform header and call it at the top of Execute.

For the late hand-over, shortening the lead would only narrow the race, so I don't do that. I make the dependency explicit instead. Before a gathering sleep, if a tick is known, the listener registers the sleep's levels as due for that tick with TTickDue::Begin. It ends that registration with TTickDue::End once the handlers have run, and the clock can wait a little for outstanding work. Registration can fail, so I only keep the tick in DueFor_ when Begin returns true. To know which tick the delay was computed against, GatherDelayNow returns both the delay and that tick.

The bookkeeping is where the edge cases are. A failed or stopped wait ends the due, and so does a read that finds nothing. A new gathering sleep ends any earlier due before beginning its own. HandOver moves DueFor_ into HandedOverDue_. The ThreadedEvent path ends it right after DeliverBatch, and the posted path ends it inside the main-thread callback. A full read means more datagrams are still in the socket. For those I begin a second due on the same tick before handing over, so the outstanding count never drops to zero between this batch and the rest. The later reads, which use timeout 0, then carry that due forward. When Execute finishes, WaitForHandlers runs first, and then both dues are ended. That covers a hand-off that never got posted.

I also pull the delay computation out into a pure GatherDelay over a small window struct, with the parameters HoldOff, kBatchSize, kRateWindow and kTickLead. Its timing can then be tested without sockets and sleeps. The three window fields collapse into Window_. The header needs the new declarations, and its doc comment should say that kTickLead is the lead and that a sleep's levels stay due until handled.

The timing test that sends at 1 ms intervals and checks latency against a tick is fragile, and timing now belongs to the pure function's own tests. The server test should pin down the wiring instead. It publishes a tick far ahead, sends a paced stream so that a sleep happens, and then sends a burst larger than kBatchSize. Every handler call, including those beyond the first batch, should observe TTickDue::Outstanding(tick) as at least one. After the server stops, Outstanding should be zero. TearDown should clear TNextTick so that no published clock leaks into the next test.